The controller command-status codes for success, data underrun and data overrun are copied as local constants into several files, each under its own name. They should be defined once and shared, so the meaning of a status value cannot drift between files.

In this file, dataMoved decides how many data bytes the device moved from the controller's command status. It uses file-local constants CommandSuccess (0), CommandUnderrun (2) and CommandOverrun (3). On success or overrun it returns the full data length. On underrun it subtracts the residual count, capped at the data length. Any other status gives zero. The same values are copied elsewhere under other names: kDataUnderrun, CommandStatusUnderrun, CommandStatusOverrun, and a CommandStatusDataUnderrun already declared in the short-write header. One shared header removes that duplication. I am taking the names from the existing CommandStatusDataUnderrun, so that header only has to include the new one and drop its own copy.

Every other place that uses these statuses has to change too: the report sender, the command cache's storable and replay, the controller-transfer helper and the active-spare predicate. Some of those sit outside Core::SysMod, so they need the qualified name. The numeric values stay the same, so behaviour should not change. A test should check that dataMoved still returns the full length for statuses 0 and 3, length minus the capped residual for 2, and zero otherwise.